The name buffer rehashes each read name at every pileup column it appears in, even though a record's name never changes across the many columns it covers. It should accept a hash the caller has already computed, so per-record work is done once and deduplication gets cheaper.

Today `NameBuffer::see(name, index)` does nothing with the name in linear mode beyond its key. In hash mode it pushes the name and calls `find_or_insert`, which computes `std::hash<std::string_view>` of the name itself. The pileup side is starting to compute per-record data once, when a record enters the engine, and that includes a name hash. So hashing again here for every column is wasted work. I'll add an overload `see(name, hash, index)` that takes the caller's hash, and have `find_or_insert` take the hash as a parameter instead of computing it. The old `see` stays for callers without a precomputed hash. It computes the hash only when `hash_mode_` is set and passes 0 otherwise, because linear mode ignores it.

`grow()` re-inserts earlier names and doesn't keep their hashes, so it has to hash them itself. That's acceptable because it only runs when the table doubles. The hash a caller passes must equal `std::hash<std::string_view>` of the name. If it doesn't, lookups and rehashes after `grow` will probe different slots. A test should check that both overloads give identical results, including across a grow, in both modes.